The data log's full-disk test works by pointing a month file at /dev/full, and it is skipped wherever /dev/full is missing. Once the log refuses to write to anything that is not a plain file, that setup no longer reaches the full-disk path. The test should fake a full disk on any system and still check that the error is reported and later cleared.

The test currently creates the record directory and symlinks /dev/full as DataLog2008_12.dat, so every write fails with ENOSPC. The log is about to reject paths that are not plain files after following links, reporting them as "not a plain file". With that in place, the symlink would produce the wrong error and the test would stop testing a full disk. The same applies to the event log test. The store-health test instead becomes a check that a device under the log's name is refused.

Instead of a device, I set the log's Io.Write hook to a lambda that sets errno to ENOSPC and returns -1. The test then needs no /dev/full, no skip and no hand-made directory. I reset Io.Write to nullptr right after the failing append, so the next append uses the real write. The test must still show three things: the first append returns false, LastError mentions "space", and the later good append for 2009 succeeds and leaves LastError empty.